The privileged walk remembers hard-linked files and already-entered directories so that each is counted or entered only once. It keeps these in general-purpose hash sets, and a single walk can meet tens of thousands of them. I want a purpose-built set for these identities, and a test showing it still recognises every identity after growing many times, including identities that share their low or high bits.

Today SeenInodes wraps a std::unordered_set of inode numbers, and EnteredDirectories keeps a std::unordered_set of device/inode keys with its own KeyHash, which multiplies the inode by a constant and xors in the device. I am replacing both with one IdentitySet template. It takes the identity type and a functor that turns an identity into 64 bits: InodeBits returns the inode as-is, and DirectoryIdentityBits xors the inode with the device rotated by 32. insert returns a plain bool rather than a pair, so leafSize and enter change to match. The old per-use hash is gone, so the set itself has to cope with raw, poorly spread bits.

That is the risk the test must pin down. Identity bits that differ only high up, or only low down, must not collide into lost or duplicated entries as the table grows. The test inserts 100,000 identities, where even ones stay small and odd ones are shifted left by 40. It expects every first insert to return true and every second insert false. A final check confirms that a value with only the top bit set is still treated as new. A plain identity functor keeps the test independent of the inode and directory functors.